Listing a folder has two paths: a sorted listing that reserves room up front from the folder's reported size, and a second, simpler listing that reads the same folder but reserves nothing. On large folders the second path grows its text and entry buffers repeatedly, which copies and faults memory again and again. Both listings should size their buffers from the folder the same way, so the unsorted path is as cheap on big folders as the sorted one. The reservation logic should live in one place rather than being duplicated.

Right now the sorted listing calls fstat on dirfd of the open DIR. If that succeeds and st_size is above zero, it clamps the size to kListingHint, which is 64 MiB. It reserves that many bytes in out.text and bytes / kSmallestDirent slots in out.entries and in its SortKeys. The other listing, the one that opens the folder with opendir on gbToDisk(folder) and returns false on failure, goes straight into readdir with empty buffers. Every folder it reads pays for vector and string growth. On ext4 and xfs the directory size bounds the name bytes, and reserved room is only touched when written, so the hint costs little and saves copying.

I am moving the fstat-and-reserve logic into a free helper that takes the DIR* and the FolderListing and returns the entry count it reserved for. The sorted path uses that return value to reserve its keys, because SortKeys is not part of the listing. The unsorted path calls the helper and ignores the result. The two constants become locals of the helper, since they are used nowhere else. I could have copied the block into the second function, but that would leave two copies of the same heuristic to drift apart. Returning the count keeps the keys reservation in step with the entries without a second fstat.

The edge cases stay as they are. If fstat fails or the size is zero or negative, nothing is reserved and the helper returns 0, and keys.reserve(0) does nothing. Sizes are still capped at 64 MiB. A test should check that both listings give the same entries for a populated folder and for an empty one. Ideally it should also check that text capacity is at least min(size, cap) after listing a large folder.